The public free functions in the wire, terminal and simulator code are named in camelCase, such as recordSize, recordName, describeRecord, runLoad, runTerminal, encode and decode. The types and enums around them are PascalCase, and the mix makes the API read inconsistently. We want every public free function to start with a capital letter: RecordSize, RecordName, DescribeRecord, RunLoad, RunTerminal, Encode, Decode, KindOf, and the rest. Callers, including the tests, must use the new names. Behaviour must not change. Member functions keep their current style.

Today the namespace-level functions that other code calls are lowerCamelCase. In the wire header these are recordSize, recordName, kindOf, kindName, isKnownKind, encode and decode. On the simulator side there are describeRecord, runLoad and runTerminal, and the terminal code also uses helpers like cp1252ToUtf8 and closeReasonText. The structs and enums next to them (RecordKind, CloseReason, Decoded, SimulatedTerminal) are PascalCase. That split is the whole problem. Nothing is functionally wrong, but the public surface follows two conventions, and a reader cannot tell a free function from a local at a glance.

The goal is a mechanical rename of the public free functions to PascalCase. Member functions such as record, apply, onMessage, logLines, inbox, listed and port stay as they are. So do the helpers in anonymous namespaces, like describeFields, sized and putU32. The rule I am applying is that exported free functions get a capital letter. Methods and file-local helpers are out of scope, so the change stays focused and reviewable.

I could keep the old spellings as inline forwarding aliases for a transition period. I'd rather not. These are project-internal functions, so every caller can be fixed in the same change, and aliases would leave two names for each function with nothing pushing anyone to drop the old one. Renaming the declarations and definitions outright also makes the compiler list every call site I miss, which is the check I want.

Besides the declarations and definitions, I have to update the internal call sites. Encode checks m.bytes.size() against RecordSize and builds its error from RecordName. It also writes the kind byte via KindOf. Decode's record branch sizes the body with RecordSize. The simulated terminal builds its event strings from RecordName, DescribeRecord, Cp1252ToUtf8 and CloseReasonText. The header comment on Record that says "exactly recordSize(kind) of them" should follow the rename so it doesn't point at a name that no longer exists. The load generator and terminal runner definitions need their own renames, and any other callers of these functions still need a look, the server side probably among them.

In this test file the work is only at call sites. The load-generator tests call RunLoad, and the SimulatedTerminalRun fixture starts its thread with RunTerminal. The parameterised record test sizes its buffer with RecordSize and looks for "received " plus RecordName in the events. The field-by-field description test calls DescribeRecord for Param, UpdConfig and Config, including the hand-built stparam and the stconfig whose text4 has no NUL. None of the expected strings, counts or timeouts change. The test still expects answered 100 and lost 0 for the spread run, and 0 and 9 for the unanswered one.

The existing assertions are the right ones to keep as they are. They are what shows the rename changed no behaviour. Record sizes, record names in events, the "refused, a text without its NUL, response 390/" text, the described field order, and a text that ends at its field's width should all come out byte-for-byte the same. No new test is needed. If the suite compiles against the new names and these expectations still hold, the rename is complete and purely cosmetic.